When a chart or table is exported as a picture (PNG, JPG, BMP or SVG), the file holds only the widget as it looks on screen. Nothing in the image says which design it belongs to. Once the picture is pasted into a report or sent to someone, it can't be told apart from a picture of another design. The exported picture should carry a caption line naming the design above the drawing, and it should look the same in the raster formats and in SVG.

Right now renderPicture handles two cases. For raster formats it saves widget.grab() directly. For SVG it sets up a QSvgGenerator with the widget's size and view box, sets the title to the window title, and calls widget.render. Neither path draws anything beyond the widget, so the design is never identified. The fix is to pass in a caption and draw it above the widget, so every caller now has to supply one. Those call sites still need a look so that each passes the design's description.

grab() can't take extra content, so I'll build one painting routine and use it for both outputs. I measure the caption with the widget's font metrics. The text area is the widget's width less a 6-pixel margin on each side and 10000 pixels tall, with word wrap on, so a long caption wraps instead of being clipped. The caption's height is that bounding height plus both margins, and the picture's size is the widget's size with that height added. The routine fills the whole picture white, draws the caption in black in the widget's font, and then renders the widget with its children, offset down by the caption height. For raster output I paint into a QPixmap scaled by devicePixelRatioF and set that ratio on it, so the result stays as sharp as grab() was on high-DPI screens. For SVG, the size, view box and title all come from the caption. If a painter fails to begin, the function still returns none.

A test should export a chart and check that the picture is taller than the widget by the caption's height. It should also check that the SVG title is the caption, and that an empty caption still gives a valid picture with only a margin's strip above the widget.